The dialog headers are formatted by hand and inconsistently. Trailing comments are padded into columns with varying runs of spaces, and some files end with a stray blank line. The layout should follow one uniform style so that reviews show real changes rather than whitespace churn.

In the header for Tform_dekrety_poz_edit, the trailing comments on m_k, BitBtn1 and BitBtn2 are aligned with several spaces before the "//", and the file ends with an empty line after the class's closing brace. The other dialog headers have the same habit, with varying column widths. Any edit to a member name breaks the alignment. It then either gets re-padded by hand or is left ragged. Either way the diffs pick up noise.

The fix is to normalise every header to a single space before a trailing comment and to drop the extra final blank line. I am not re-aligning the columns, because that is exactly what causes the churn. The same rules have to be applied across the sibling headers. There that means a blank line before an access specifier, a space inside empty braces, and one namespace forward declaration per line. This is purely cosmetic and nothing should change semantically. A build with an unchanged test run is enough, and a formatter check run over the headers should report no further differences.